When an fMP4 media segment is analysed, its decode times and durations are always read as 90 kHz ticks, whatever timescale the init segment declares. Streams with other timescales, such as 48 kHz audio or 1 kHz video, therefore report wrong first and last timestamps. Muxed fragments also mix tracks into one reading, and whether a segment starts on a keyframe is never reported. Callers that already hold the parsed init segment should be able to hand it to the segment analysis. Timestamps would then come from the right track, on the right clock, with keyframe detection.

Today `ParseSegment` looks at the container and, for fMP4, builds a parser with `NewFMP4Parser()`. It takes the result as 90 kHz ticks. `FirstPTS` is the raw `BaseDecodeTime`, and `LastPTS` is `saturatingAdd(durationTicks(Duration), BaseDecodeTime)`. The code comment says this holds whatever the init segment says. `StartsWithKeyframe` is never set for fMP4. The cause is plain: nothing about the init segment reaches this function, so it cannot know the timescale or which track to time by.

I'll add an overload that takes a `const InitInfo*`. The existing one-argument form forwards to it with `nullptr`, so current callers keep their behaviour. When an init is given, `TimingTrack(*init)` picks the track. If one is found, the parser is built as `FMP4Parser(*track)`, which reads only that track's runs and can classify every sample. I could have rescaled the old untimed result afterwards. That would still count the other tracks of a muxed fragment, though, and would leave the keyframe question open. The untimed parser deliberately leaves samples unclassified, so that audio runs stay out of the keyframe count.

I'll move the field copying into two helpers, `FoldTS` and `FoldFMP4`. The streaming `SegmentInspector` probably needs to produce the same analysis, and it should not keep its own copy of these rules. This needs a look. Because the helpers take `TSAnalysis` and `FMP4Analysis`, the fmp4 and ts headers probably have to come in through the segment header rather than this source file, and the includes move accordingly. The untimed branch of `FoldFMP4` keeps the old arithmetic exactly, so a null init or an init without a usable track reads as before.

The timed branch has some edge cases. If the fragment has no decode time, or the track's timescale is zero, there is no clock. In that case both `FirstPTS` and `LastPTS` are -1, never just one of them, so "unknown" is not confused with a real zero. Otherwise I convert with `TicksToPTS`. I convert the end as a whole, first plus `DurationTicks` in the track's ticks, rather than adding a converted duration to a converted start. Rounding each part separately could leave a one-tick gap or overlap between segments that really follow on. The base decode time is stored signed, so I cast it back to unsigned before adding. If the sum overflows, it is clamped to the maximum `uint64_t`. `PTSContinuity` stays true and `Keyframes` comes from the parser either way. `StartsWithKeyframe` is only taken in the timed case, where samples are classified.

TS handling does not change. The TS branch just calls `FoldTS` with the moved analysis and ignores the init.

The fuzzer should pin down the following. Passing the bytes again as their own init segment must give the same container and the same presence of an error. With a timing track, the reading must keep `PTSContinuity` true and `VideoPID` and `CCErrors` at zero. The duration must be finite and non-negative. The two timestamps must be -1 together or not at all, with `FirstPTS >= -1` and `LastPTS >= FirstPTS`. `StartsWithKeyframe` must imply at least one counted keyframe. For a non-TS container without a timing track, the reading must match the untimed one exactly. A benchmark timing a synthesised file by its video track, both through the parser and through the inspector in chunks, will show the cost of the track-aware path.